Several hidraw window tests wait a fixed number of event-loop spins after a condition turns true and then check texts and worker state. That count is a guess. On a slow or busy machine the worker may not have finished, so the tests flake, and on a fast one the extra spins just waste time. The tests should wait until the worker has truly caught up before asserting.

After each waitUntil these tests call spin with a fixed count, 30 or 50, and then read the DeviceState and BannerText texts, the selected device list entry, and worker state such as idlePolling or currentDeviceType. The waitUntil only tells me the first visible effect has landed, for example connectionShown flipping or tasksTaken reaching busy + 5. The worker may still be finishing that task and posting its results to the window. So the fixed spin is a timing bet, and it can lose on a loaded CI box. Raising the count only moves the bet. What I want is a helper on the fixture, waitForWorker, that returns only once the worker has no task in flight and its posted results have been delivered to the window.

The helper likely has to drain events in a loop, since results the worker posts can set off more posts. It also needs a bounded timeout, so a stuck worker fails the test instead of hanging it. I'll use it in all three hidraw tests. The main window popup test is a separate matter: it has no worker, so flushing posted events there is enough. The tests should keep their current assertions. The change only swaps a guessed delay for waiting on the real condition, so the assertions should now hold every time, not just usually.